The seven Kestro material plug-ins are all plain instances of one class, told apart only by a numeric index. Nothing in the code, a debugger or type information says which plug-in is which. Each one should be its own named kind. They must still be created in the same order, once per process, and any kind that is already registered must be left alone.

Today CreateMaterialPlugins loops from 0 to kPluginMaterialKinds. For each index it checks MaterialPlugin::Find against kMaterialIdentities[i].kind and, if nothing is found, does new KestroMaterialPlugin(i). That loop can only make one type, so the plug-ins differ only by their index. I will declare seven thin subclasses in the header: bump-gloss, bump, bump-env, one-tex-no-alpha, gloss-rust, multi-PFX and no-fog. Each one forwards its fixed index to the KestroMaterialPlugin constructor. A small local macro stamps them out, and I #undef it afterwards so it does not leak to includers. That constructor has to be reachable from subclasses, which I need to confirm.

In the source, a templated CreateOnce<T>(index) keeps the existing find-before-create guard, and seven explicit calls replace the loop. A table of factory pointers would also work, but it adds ceremony for no gain. The risk is that the hard-coded indices 0 to 6 must match the order of kMaterialIdentities, and the count no longer follows kPluginMaterialKinds. That constant is probably seven, and I should check it or assert it. The header comment should now state the once-only, leave-existing behaviour. A test should call CreateMaterialPlugins twice and check three things: each kind is found, each has the expected class, and no duplicates appear. It should also cover a kind registered beforehand, which must stay as it was.